The graph tests still reach into the old central application state to find the real-time graph and to seed the downloaded logger data. That state no longer owns these windows or the data sets, so the tests should use the meter session, the logger data and the open windows instead.

Today the fixture's realTimeGraph() helper reads app().realTimeGraph. The helper that builds a data-logger graph writes the collection into m_window->state().dataSets and then stores the new window in state().loggerGraph. TfrmGraph no longer depends on TfrmMain. It is built from a MainFrame, and the real-time and data-logger windows are found by scanning the frame's children by caption with realTimeWindow() and dataLoggerWindow(). So there is no registry field left to set or read. I'll make realTimeGraph() go through the fixture's realTimeWindow() lookup and write the data sets into logger().dataSets. The loggerGraph assignment goes away, because the window counts as the logger graph once it carries kDataLoggerCaption and is added as a child.

The fixture base probably needs the same session(), logger() and window-lookup accessors the logger tests now have, so that still needs a look. ShowDataSet(0) must read from the logger data, not the old state. The tests should pin down that an open real-time graph is found and that the logger graph draws the seeded set.